Some detectors deliver unsigned words, but the simulator's constants reader has no way to learn this from the INI file. Every simulated channel is therefore treated as signed. Each type's consts section should be able to declare detector A and B as unsigned, so that simulated samples read back in plausible volts.

ReadSimConstants currently reads BitResA/B, MoChA/B and MaxDAValue from the type's Consts section, but nothing about the signedness of either detector. A channel that is really unsigned therefore gets simulated as signed. The program reads an unsigned detector's word halved and then as a signed count, so those samples come out at the wrong scale. I am adding UnsignedA and UnsignedB to TSimConstants, both defaulting to false. Each is read as a string key, "DetectorA" or "DetectorB", and becomes true only when the value is exactly "unsigned". Anything else, including a missing key, keeps the signed default, so existing INI sections behave as before.

A plain boolean key would also work, but a word names the detector type more clearly in the file. TSimInstrument has to copy both flags into m_chA.Unsigned and m_chB.Unsigned. A test should read every shipped type's constants and check two things: a 30 % signal reads back as 30 % of full scale in volts, and an unsigned channel rests at 0 below zero without clipping.